The rescue front end's scenario tests can only boot the box from a stock profile under sim/boxes and watch it. That leaves three cases untested: a cable plugged in with no DHCP server answering, a lease that arrives while the box is running, and a link lost after an address was shown. When the port monitor is stuck waiting on DHCP, the run's teardown can also hang or fail. I want these cases covered, with a check that the LCD shows the right text. The scrolling text on the front display should also resume where it left off each time the box switches between the address and "unplugged".

Right now `RescueRun` takes a profile name and builds the box with `boxtest::make_box`. It starts `testui_main` on a thread. On teardown it calls `boxtest::eventually`, which waits up to 6s for `thread_count()` to fall back to the baseline. A test therefore cannot adjust the profile before the run, for example to pull the cable or remove the DHCP lease. The new scenarios need exactly that, so I want a constructor that takes a json profile and passes it to `boxtest::make_box_from`. I also want a static `load` that reads a named profile through `boxsim::Box::load_profile`, so tests can load "default" and edit it. If loading fails, `load` reports the error with EXPECT_TRUE and returns an empty object, which keeps the run from crashing. The string constructor simply delegates to it.

Teardown is the second problem. With a cable but no server, the port monitor probably sits in a DHCP step that waits for a reply, and the fixed 6s wait does not let it end. I'll give the tasks a short grace period first. If they are still running after that, I'll run the scenario action "cable unplug", which should end the DHCP client and with it the step. Then I wait longer and report a clear failure if the tasks still haven't ended. This assumes the `tasks_ended` helper I use polls the thread count against the baseline. I need to make sure it does, or write it that way.

The constructor also has to wait for the display's first pass. Tests draw their own reference frames with `rescue_lcd`, and that only works once start-up is done and the font engine is open. I can't assert inside a constructor, so I record the result in a public `started` flag that each test asserts.

For the LCD I want `until_lcd`. It compares the current `boxsim::lcd_frame` with an expected frame and otherwise drives one more pass, until a deadline. It gives up as soon as the deadline passes or a pass fails to arrive within 5s. This waits on the state I actually care about, not on a guessed number of passes, which matters because a lease only shows up after DHCP completes.

Checking the scrolling needs the trace. `passes_in_trace` pairs the latest "display" event's text with the hash of the next write to /dev/lcd0 that carries a hash. It drops LCD writes that have no display event before them. `hash_of` formats `frame_hash` as 16 hex digits so it matches the trace. `scrolls_each_text_on` keeps one position for the unplugged text and one for the address text. A pass whose LCD hash equals the address frame should show the next four-character window of the address. Every other pass should show the next window of "   http___unpluged". At the end of a text, `window_of` gives an empty string and the position wraps to 0. One edge case: a pass can read the link state between its display step and its LCD step. So I also accept the other text's next window and advance that text's position instead. Anything else fails the check, naming the pass index, the window it showed and the window expected.

The tests should pin down four things. With no server, the LCD reaches "plugged" and the display keeps scrolling the unplugged text without a break. A lease shows the URL on both the LCD and the TV line. On unplug the LCD goes back to "unplugged". Across all passes, each text resumes from where it stopped. The address's own passes should cover a full turn, starting at "   h".